When the LED group is added to an Arvel7-style panel, the group can widen the panel past its designed width. The time graph's frame sits just beyond the panel's right edge and only shows when the panel is widened. When the group widens the panel, the graph ends up lying over the new LED buttons. The controls beyond the edge should move right by exactly as much as the group widens the panel, so the graph stays clear of the group. Everything inside the panel should keep its place. With few channels and no widening, nothing should move.

Today the LED group code adds its slides and buttons as rows, centring them in the LED area when they fit. When there are many channels they run past the panel's stored width. Nothing else on the panel reacts. On an Arvel7-like layout the area is a column of 140 at 205 on a panel 350 wide. The time graph's frame starts at 360, beyond the edge, so it keeps its left of 360 while the buttons now reach past it. The graph then covers the group once "Show Graph >>" widens the window.

My plan is to take a snapshot of the panel's edge before creating anything. I use the stored parent width from the port combo record when it is positive, and the panel's own width otherwise. I also note every control whose left is at or beyond that edge. After the buttons are laid out, I measure the group's right edge plus its margin. If that goes past the old edge, I shift the recorded controls right by the difference. I collect the list before the rows are added so that the new LEDs are not counted as lying beyond the edge. Moving everything to the right of the group would be more fragile, because the group's own position depends on centring.

The graph panel laid over the frame has to move with it. So the move takes the graph record's lock and, when the graph panel is hosted on this panel and this control, sets the graph panel's left too. Separately, a top-level window that grows on resize may run off the screen. Keeping it on screen belongs with the window code, not here.

The test should run several channel counts: 1, 2, 4 and 25, each giving a known group edge (314, 407, 633 and 3006). For each count it should check that the frame's left is 360 plus the growth past 350, clamped at zero. One and two channels fall on either side of the edge: 314 is inside 350, while 407 pushes past it. The test should also check that the frame still lies right of the group, that its top stays at 30, and that the control left of the area (DAC at 10) does not move. Each case has to free the created controls and discard the panel so the next case starts fresh.